The per-instrument adjusted return computation in the daily returns code always runs on the default instruction set, even on processors with wider vector units. It should use those units where they exist, while its results stay the same bit for bit on every build.

Today `adjusted_returns` is a plain function. Another file defines `BRELVOX_WIDE_VECTORS` locally. On GCC (not clang) targeting x86_64 Linux, that macro expands to `target_clones("avx2", "default")`, and elsewhere it expands to nothing. Its comment promises identical results because no fused multiply-add is enabled. I want the same treatment for `adjusted_returns`. Copying the `#if` block into this file would leave two definitions that could drift apart. So I will move the macro into a small shared header, `wide_vectors.hpp`, include it from both places, and put the attribute on `adjusted_returns`. Other uses of the macro probably should include the same header too, which needs a look.

On other compilers or platforms the macro stays empty, so nothing changes there. The bit-identical claim depends on the compiler not contracting multiply-adds in the avx2 clone. That still needs checking against the build flags. A test should run `adjusted_returns` on a panel with splits, dividends and missing values and compare the output exactly with a reference. It should also cover the case where `price.n_dates` is zero.